When the presentation parameters ask for presents to wait for the display refresh, the GL device still runs unthrottled wherever the driver ignores the swap interval. Frames then present as fast as the GPU allows, which burns CPU and GPU and speeds up frame-timed logic. Presents should be paced to the requested interval even when the swap itself does not wait. Immediate presentation should stay unthrottled.

Right now ApplySwapInterval only calls SDL_GL_SetSwapInterval, with 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise. Present then draws the video overlay, calls SDL_GL_SwapWindow and rebinds m_nFrameBuffer. Whether the swap actually blocks depends on the driver and compositor. When it doesn't, nothing else limits the present rate. I could try to detect the swap interval's effect in the device itself, but I'd rather keep that logic out of GLDevice9. The device will own a GLPresentPacer member. ApplySwapInterval hands it the requested PresentationInterval, and Present calls WaitForNextPresent right after the swap and before the framebuffer rebind.

With the interval set to immediate, the pacer should not wait at all. If the swap already blocked, the pacer should add essentially no extra delay, so it probably needs to measure the time that has elapsed since the last present. The header needs the include and the updated comment. The device tests that present in a loop now set D3DPRESENT_INTERVAL_IMMEDIATE, so pacing can't slow them down. A pacer test should pin down two cases: no wait under immediate, and a minimum spacing between presents otherwise.